When a new competition file is picked in the file dialog, its name is lower-cased. "Tournoi de Noël 2026" becomes "tournoi de noël 2026.cmp", and "Essai.CMP.cmp" becomes "essai.cmp". Users type a name with capitals, accents and spaces on purpose and expect to find the file under that name, as they already do when they open a capitalised file. The wanted behaviour is that the name keeps the case as typed, still ends with exactly one ".cmp" extension, and still reports failure when the dialog gives nothing.

Today the name that comes back from the file dialog is normalised in two ways. Any run of ".cmp" extensions, in any case, collapses into one lower-case ".cmp". The base name is also lower-cased, folder part excluded. The existing test FileDialogNameIsLowerCasedWithOneExtension pins both: "/Dossier Club/Tournoi.Cmp" yields "/Dossier Club/tournoi.cmp". Opening an existing capitalised file already works under its own name; CapitalisedFileOpensUnderItsOwnName checks this and checks that no lower-cased twin appears. So the creation path is the odd one out.

I keep the extension handling and drop only the lower-casing of the name. Lower-casing just the extension, rather than the base name, gives "Essai.cmp" from "Essai.CMP.cmp", and it leaves folders like "Dossier Club" exactly as they are. An empty choice still maps to ".cmp" with the failure flag set. I'll rename the test to say the case is kept. I'll update its expectations and add a case with spaces, an accent and digits that already carries ".cmp", to show that it passes through unchanged.

A second test should drive the whole creation through Ouvrir_Creer. It answers the file dialog with "Tournoi de Noël 2026" without an extension, then "no" to the following question. It then checks four things: the competition is open, Opened_comp equals the typed name plus ".cmp", that file exists, and no lower-cased file was created beside it. Any other code that compares competition paths after lower-casing them probably needs a look too, so a mixed-case name is not later treated as a different file.